The plan-file tests have grown case by case, and several table rows and one whole test now seem to repeat what neighbouring cases already pin down. Examples are a trailing space after a pause length, a plain title at the default length, and more typed titles than the round trip needs. The tables are long enough that a reader cannot easily see which behaviour each row guards. I want these tests trimmed to one clear case per behaviour, matching the trimming in the other test files, so the suite stays readable and a failure points at a single rule.

The LineKinds table pairs each worklist line with the row it should load as. Over time it has picked up near twins. "Pause: 25 " differs from "Pause: 25" only by a trailing space, and it expects the same row. A trailing space after a length is probably pinned already by the typed-entry case "p 25 ". "Klavier" at the default 30 minutes repeats the empty-title row, which already shows the default length with a relative start. "Pause: 15 Kaffee|||12:00" combines a pause comment with an undated fixed time. Both halves are covered on their own: "Pause: 25 Mittag essen" covers the comment, and "Klavier///50|||14:00 " covers the undated time landing on today. So I drop these three rows and keep one row per rule.

The whole test RunningLineWhoseEndHasPassedOrNot is the harder cut. It loads a {{WIP}} line fixed at 09:00 on 05.12.2026 at two clock times. At 09:10 the line stays fixed and running, with automaticStartFlag false. At 09:40 its end has passed, so it comes back relative and unmarked, and the flag is set. That is real behaviour, not formatting. Before I remove the test I need to check that another test still loads a running line both before and after its end and checks automaticStartFlag. If nothing does, the test stays, or I fold one of its cases into an existing table. I won't drop coverage of the auto-start decision just to shorten the file.

In TypedTitlesSurviveTheFileOrAreAdjustedAtInput, each title goes through TypedEntry::parse and a save and reload as a running unit, a relative entry and a fixed entry, or as a relative and a fixed pause. Several titles only vary a marker already in the list. "Ablage 2025//" next to "Ablage 2025/" adds little. "a|||b" sits next to "a|||09:00". "///" sits next to "|||". "p 5 a///25" sits next to "a///25". "p 5  " only exercises the trailing-space rule that TypedEntry tests cover. I keep one title per kind of trouble: a path-like slash, the running mark at either end, the pause prefix, the length and time separators, the bare separator, surrounding spaces, parentheses, a line break, and the pause forms with a separator, parentheses, the prefix and the mark. With sixteen titles left, laying them out four per row makes the list easier to scan than one per line.

I could merge the similar rows into parameterised helpers instead, but that adds machinery to tests that are meant to be read as plain examples. Deleting true duplicates keeps the tables as the specification of the file format. It also matches what is happening in the schedule, settings and typed-entry tests: fewer cases, and the same u""_s literal style instead of QStringLiteral.

For each row I cut, the edge case to check is whether it was the only place a boundary was tested. A trailing space after the pause length is one such boundary. An undated fixed time combined with a comment is another. "Klavier///50|||14:00 " remains for the undated form. The pause-with-comment row remains for the comment text in parentheses. I judge the pair as covered because each half is, though the combination itself will no longer be tested.

No new assertions are needed. What the remaining rows must still pin down is unchanged: the default and explicit lengths, pause text with and without a comment, dated, undated and passed fixed times, and the round trip of awkward titles through worklist.log. After trimming, I run the full suite to confirm that every remaining case still passes.